Every print-ticket writer (mirror, duplex, N-up, binding, media size, job info, input bin) repeats the same inline handling when it looks up the document root before writing. A document with no root has to be reported the same way everywhere, as E_FAIL. The rule should live in one place so the writers cannot drift apart.

Today WriteMirror calls ticket.SelectRoot and treats anything other than S_OK as an error. A FAILED result passes through, and any other non-S_OK result becomes E_FAIL. The same two lines sit in WriteDuplex, WriteNUp, WriteBinding, WriteMediaSize, WriteJobInfo and WriteInputBin. The case that matters is S_FALSE, which is probably how SelectRoot says "no root element". A writer has nothing to append to then, so E_FAIL is the right answer. Having the rule copied seven times is what invites drift.

I'll add one shared helper, declared next to AppendChild, that calls SelectRoot and maps S_FALSE to E_FAIL. Each writer then needs only a plain FAILED check. One difference: the helper maps only S_FALSE, while the old check also turned any other success code into E_FAIL. It's worth checking whether SelectRoot can return other success codes. A test should pin down that writing into a rootless document returns E_FAIL, and that a real failure HRESULT from SelectRoot comes back unchanged.